The cursor keeps its own tally of engine time and step counts for the query time limit and reaches into the store's progress budget directly. This duplicates timing logic the store should own. The time accounting should live in one place, without changing how a query is cut off at the limit.

Today the cursor header holds `spent_`, a `MemoryStore::Clock::duration`, and a separate `steps_` counter. The cursor's `timed` uses them to sample one step in 64 with the clock, calls `startBudget` and `endBudget` on the store, adds up measured time, and marks the store as timed out once `spent_` reaches `queryTimeLimit()`. That is budget bookkeeping spread across two classes, and the store's progress handler is also shared with the index searches. I'm moving it behind the store's budget object. The cursor keeps a single `QueryBudget::Account spent_`, still summed over all of its searches, and `timed` simply forwards the step to `store_->budget().run(spent_, queryTimeLimit(), step)`. I update the header comment to name `QueryBudget`.

The index advice now stops and reruns its own searches, so any `SQLITE_INTERRUPT` that reaches `stepped` comes from the time limit. That makes the `timedOut()` check unnecessary there. Separately, `SQLITE_TOOBIG` needs its own overflow error. Tests should confirm that a slow query still fails with QueryTimeout after the limit, and that time spent across several finders counts against one shared budget.